A form's outer Height, which includes the window frame, goes wrong once the window is shown. Before showing, the frame size has to be guessed. After showing, the real frame should be used. Today a height worked out from the guess lingers. On platforms whose frame differs from the guess, the outer size on screen, ScaleHeight and Height no longer agree with what was set.

Height on a form means the outer height, frame included, and ScaleHeight is what is left inside. Until the window exists the frame can only be estimated. The test's "frame != 24" check suggests that estimate is probably 24 pixels. The trouble is that the client height computed from that guess seems to be kept after the window is shown, instead of being recomputed from the actual frameGeometry. So setting Height to 6210 twips before Show probably leaves frameGeometry().height() off by the difference between the guessed frame and the real one. I need to look at how setHeight and Height convert between outer and client size, and make them use the window's real frame once it is exposed. A pending outer height set before showing should be re-applied against the real frame.

The test should pin the timing down. It sets Height before Show, waits for exposure, and confirms the platform frame is positive and differs from the guess, so the bug would actually be visible. It then checks three things: the outer frame height equals twipsToPixels(6210), ScaleHeight equals 6210 minus the real frame in twips, and repeated setHeight calls after showing, growing and then shrinking, round-trip through Height exactly.